For a .mov or .mp4 file, the date readout shows whatever Exiv2 finds in the file, not the video's QuickTime creation date. The video's capture date should appear in local time, the same way the date-changing features write it. Otherwise the current date and the date the user enters disagree.

Right now readTwoDatesOfFile always calls ensureExiv2Initialised, opens the file and reads its dates through Exiv2. That works for photos. A QuickTime container keeps its capture date in its own boxes, though, so for a video Exiv2 probably returns nothing useful or something misleading. The write path for videos treats the QuickTime creation date, converted to local time, as the "{Exif}" DateTimeOriginal and DateTimeDigitized. The reader should match that, or the window will show one value while the writer changes another.

My plan is to branch early when QuickTimeWriter::isQuickTimeName matches the path. There I take VideoMetadata::creationDate, format it with exifDateText, and return the text as both dates. If that date is not valid, I fall through to the existing Exiv2 path rather than failing. I still need to check that exifDateText renders local time and does not render UTC. A test should set TZ to a zone away from UTC, such as Asia/Tokyo, and confirm that the sample videos show the expected local strings.